Saving panel files from panelhost has gaps that can lose or damage work. Two saves of the same file, from separate processes or threads, can both pass the "unchanged on disk" check, and the later one silently overwrites the earlier. The backup is written before the final check, so a refused save can still replace it, and through a symbolic link it lands beside the link instead of the real file. Edits can also produce files the reader then rejects: UTF-16 files get rewritten as single bytes, files can grow past the reader's size limit, and a value ending in '/' can run into a following comment. Saves should take turns, and edits should only write what reads back unchanged.

Today `save` calls `check_unchanged`, checks that the target is writable, and, when a backup is wanted, writes `path_ + ".bak"` straight from `original_`. Only then does it hand the text to `write_atomically`, which calls `check_unchanged` again before the rename. Nothing stops a second panelhost save of the same file from passing its own check between our check and our rename, so one of the two edits is lost without any error. The backup is written before that last check, so a save refused for a change on disk has already replaced the old backup. It is also named after `path_` rather than the resolved `target`, so with a symlink it ends up next to the link.

I'll make saves of one file take turns with an exclusive `flock` on the file itself, held from the first look at the disk until the rename. A separate lock file is the other obvious route, but it leaves litter and has its own cleanup problems. Locking the file we replace has one catch: the save before us renamed a new inode over the one we locked. So after getting the lock I `stat` the path again, and if the device or inode no longer match, I close and lock whatever is there now. The open uses `O_NONBLOCK` and `O_NOCTTY` so a FIFO or a terminal can't hang it, followed by a regular-file check. `flock` is non-blocking and retried every few milliseconds, and after 10 seconds the save gives up with a message instead of waiting forever. The folder `open` in `write_atomically` also gets `O_CLOEXEC`, to match.

The backup moves inside the `before_rename` callback, after the final `check_unchanged`, and is written to `target + ".bak"`. `backup_kept_` is set only when a backup was actually written. `save` returns that backup's path, so the caller can report it. A refusal caused by a change on disk gets its own subclass of `PanelError`, so a caller can offer a reload instead of a generic failure. With the lock held, any temporaries beside the target or its backup were left by a killed save, not one in progress, so I clear them there. That cleanup helper needs a look to confirm it only matches our temporary naming. Because a save can now run on a copy of the document, `record_save` copies the on-disk text and backup state back to the original document.

The 4 MB bound was duplicated in the reader and here. I'll use one shared `kMaxPanelFileBytes`. `apply` computes the resulting size and refuses edits past it, so no edit leaves a document that can't be reloaded or undone. `save` checks the size again before taking the lock. `apply` also refuses outright when the first line carries a UTF-16 byte-order mark, since writing single-byte lines into it would corrupt it.

Two formatting details need fixing. `separator_of` chose ", " if that appeared anywhere in the value, so a trailing parameter containing ", " changed the separator used for the fixed fields. It should look only at the first five commas. A gauge value ending in '/' that is followed by a kept "//" comment would start the comment one byte early, so a space goes in between.

Tests should cover these cases. A UTF-16 copy of a fixture should be refused and leave the document untouched. Every edit should read back through the reader exactly as given, whatever the line ending. Concurrent saves should produce one success and one file-changed refusal. A refused save should leave the backup unchanged. Over-size edits should be refused.